The hotplug watcher still has a hook for closing desktop popups (removal notices, restart questions), yet a Linux session shows none, so it only ever gets a no-op. Drop that dead path. Tests also need a way to tell that the watcher's loop is actually running and polling.

Right now `Runtime` owns a `NoPopups` member and passes its address into `HotplugWatcher`. On every pass of the 200 ms loop, `run` calls `closePopups()` before it checks `discovery_.deviceChangeCount()`, and in this setup that call does nothing. The `PopupCloser` interface, its no-op subclass, the optional constructor parameter and the header comment explaining them are all leftovers. I'll remove the interface, `NoPopups`, the `popups` argument and `popups_`, and drop the member from `Runtime` along with the fourth argument in its initializer. Any other callers that pass a popup closer will also need a look.

With that per-iteration side effect gone, nothing can be observed when no device change is pending. So I'll add an atomic counter that increments after each check and expose it read-only as `looks()`. That is cheaper and more honest than keeping a fake closer just so tests can count calls. A test should start the watcher, wait, and confirm the count keeps rising. It should also confirm that a pending change still cuts a running refresh short and requests a new one.